The fuzz harness's reference reader, which checks the real parser's ClientStatus against a plain reading of the same XML, is far slower under libFuzzer than it should be. Its many substring searches for tags like "<project>" and "</file_xfer>" cost more in libFuzzer's comparison hooks than in the search itself, so most fuzzing time goes to the checker rather than to the parser. I want the checker's searches to stop flooding those hooks, so fuzzing throughput recovers. It must return exactly the same positions and reach the same verdicts as today, including at the edges of each block.

The reference reader finds everything with std::string_view::find. It splits the project text at every "<project>" and cuts each block at "</project>". It tests flag tags with find against npos, takes values between "<name>" and "</name>" in referenceValue, and walks repeated elements in referenceElements. Inside each file it locates "<persistent_file_xfer>", "<file_xfer>" and their closing tags. All of these searches run on every fuzz input, often several times per project.

The cost lies in how find works. The library scans for the needle's first character, here always '<', and then calls memcmp at each candidate to compare the rest. XML has a '<' at every tag, so one search means many memcmp calls. libFuzzer hooks memcmp to harvest comparison operands, and that hook runs on every call. So the checker pays for a hook call at every angle bracket of every search, and that outweighs the search itself.

I'll add one local search helper with find's signature and semantics, built on the C library's memmem. That makes one library call per search instead of one per candidate, so libFuzzer probably still sees the call once but no longer sees a burst of memcmp calls. The other options look worse. A hand-written byte loop would duplicate a well-tuned routine and invite off-by-one mistakes. Turning off comparison tracing for the whole harness would also blind it where the real parser's comparisons are useful. I'll mark the helper CRUNCHWATCH_FUZZ_CHECK like the other functions here, though I'm not sure what that macro expands to. Then every find call in the checker switches to it, including the project split and the flag tests. memmem comes in through <cstring>, but it is a GNU/BSD extension, not ISO C++. On glibc, g++ normally defines _GNU_SOURCE, so the declaration should be visible. The harness's target platforms still need a look.

The edge cases must match string_view::find exactly. If from is past the end, the helper returns npos, which matches find. That case does come up: the project split searches from at + 1, so an empty project string asks for position 1 in a string of size 0. When from equals the size, memmem gets a zero-length haystack. With a non-empty needle it returns null, so the result is npos, again matching find. With an empty needle, memmem returns the haystack start, so the result is from, which matches find's result for an empty needle. Converting the returned pointer back means subtracting text.data(), not the offset start, so the index stays absolute.

While here, I'll tidy the activeXfer computation, which builds file.substr(active) twice inside a ternary. Taking the substring once and then trimming it at "</file_xfer>" is clearer and gives the same view. When "<file_xfer>" is absent, activeXfer stays an empty view, as before. I'll leave the surrounding logic alone: the requires, how blocks end at npos, and how element ends become text.size().

A test should compare the helper with string_view::find over many (text, needle, from) triples. These should include from past the end, from equal to the size, empty needles and empty texts, a needle right at the end, and overlapping or repeated needles like "<<project>". Beyond that, the existing corpus should pass through requireSameStatus with the same verdicts as before.